Slow-speed line pacing picks its delay and interval from the requested resolution, but decides whether to pace before every line from the derived scan resolution. When the two differ, the scanner is paced inconsistently. Pacing should follow the requested-resolution bands alone, and the rule should be testable.

Today ChooseSpeed works out a delay and an "every n-th line" interval from s.resolution and s.scanMode. Below 151 dpi it leaves the interval at 100, and in the fast-gray bands it also changes the numerator of the delay. Pace then ignores that interval whenever g_job.derived.scanResolution is at most 150 and paces before every line. So one rule is split over two files and keyed on two different resolutions. If the derived resolution falls on the other side of 150 from the requested one, a job gets a band's delay with the wrong interval. I want a single pure function that returns the delay and interval for a requested resolution and mode, plus a predicate that says whether a given line is paced. ChooseSpeed stores the result and Pace asks the predicate. I prefer this to patching Pace to read s.resolution, because keeping the rule in one place makes it unit-testable without a scanner.

JobState needs to hold the pair in place of pacingDelay and pacingEvery, defaulting to a zero delay and an interval of 1. The function has to carry the up-to-150 dpi case as "every line", so that case moves out of Pace. The predicate must still handle an interval of 0 without dividing by it, as the current guard does. Tests should pin the band edges at 150/151, 250/251 and 350/351, the per-mode intervals and fast-gray delays, line 0, and a zero interval.